Each GOP currently starts fresh render threads for every shown channel, and the play thread joins them afterwards. A channel's decoding therefore moves to a new thread on every GOP and pays the thread start-up cost each time. What is wanted is one long-lived render thread per channel that is kept between GOPs and ends cleanly at shutdown. Tests need a way to see how many render threads exist and how many have been started.

As things stand, RunRenderThreads starts a render thread for each shown channel below n and waits for all of them to finish, so the threads are joined by the read or play thread that ran the round. Shutdown joins readThread_ and playThread_ and then closes audio_, and nothing else is left running. I plan to give every channel a worker that starts on that channel's first GOP and then parks on a condition variable between rounds. The other option would be to reuse the spawn-and-join scheme with a thread pool, but any pool thread could pick up a channel's work, and that would not keep a channel's decoding on the same thread.

Because the workers now outlive the rounds, Shutdown has to end them. It does this with EndRenderWorkers, which runs after both playThread_.Join() and readThread_.Join(), so no new round can wake a worker while it is being stopped, and it must finish before audio_.Close(). The header comment on Shutdown changes to match. ForTests gains renderWorkerCount_ and renderWorkersStarted_. A test should check two things. First, after several GOPs the started count equals the number of channels and does not grow per GOP. Second, after Shutdown the render thread count drops to zero.